When the sample is large enough to be drawn as a cloud (more than 50 points), the influence view shows no Cook's-distance rings at all, so influential points cannot be found. The view should ring only the few most influential points and label each with its row number. Rings around every point would bury the cloud.

Today mostrarInfluencia loops over k = 1..maxPuntos and rings point k only when it is within nPuntos, active, and enNube is false. So in a cloud every ring stays hidden. The ring's centre also comes from Shape1(k), the per-point marker, and a cloud point has no such marker. Ringing every cloud point is not an option, because it would cover the plot. Instead I take the few points above 4/n, largest first, from masInfluyentes, limited by anillosDestacados. Ring j is placed around the j-th of them. The centre comes from Nube1.punto(k) when k is within Nube1.cantidad(), and from xObs and yObs otherwise. A Rotulos item writes each ringed point's row number.

To support this, PantallaInfluencia needs the Rotulos9 and Nube1 references, and the sizing and colouring code moves into ponerAnillo so both branches share it. Rotulos9 must be hidden in the non-cloud branch and in ocultarInfluencia. The tooltip has to pick points from the cloud as well. Tests should check that, in a cloud, exactly the top points beyond 4/n get rings and labels with matching numbers, and the rest are hidden. They should also check that small samples still ring every active point and show no labels.